When the whole-function family search runs with copies collapsed, its end has a long serial tail. The nested lists it builds (the copy-graph components, the per-component candidate slots, the graph's copy and link lists, and the row vectors) are mostly filled by pool threads, but they are all freed one after another on the caller's thread while the other cores sit idle. I want that teardown spread across the pool. Also, when a family template is generalised, a member's text should be read at the first function that has that text, so equal copies all resolve to one stored text.

Today `mine_collapsed` builds `components` from `copy_graph_components(graph)`, fans out over them with `tbb::parallel_for`, fills `made`, then in the accept phase moves each present candidate out of `made`. Everything left over dies by ordinary scope exit: `components` inside its timed phase, `made` and `graph` when `mine_collapsed` returns, and `rows` when `mine_whole_fn_families` returns. Each is a vector of vectors or deques whose inner buffers came from worker threads, and the destructor walks them on one thread. That walk is the idle tail.

My fix is a small helper beside `for_each_index` that, for a list of lists, swaps each inner list with an empty temporary inside `for_each_index`, so the temporary is destroyed on whichever pool thread runs that index, and then swaps the outer vector with an empty one to drop its own buffer. I use the swap idiom instead of `clear()` because `clear()` keeps capacity, and the point is to hand the memory back. I call it on `components` right after the parallel loop, which means `components` can no longer be const. In the accept phase I call it on `made` once the candidates are moved out (the optionals left behind still hold moved-from state that is worth freeing), and on `graph.copies` and `graph.links`, which `mine_collapsed` owns because the graph is moved in. `rows` is a reference argument there, so the caller releases it after `mine_collapsed` returns, capturing the result in a local first. The non-collapsed path I leave as it is.

The second thread of work is how templates read member text. `generalise_members` takes a span of texts and indexes it by member. I want the keyed variant to take a callable `text_at(f)` instead. Then the `CopyGraph` path in `family_template` can read a member's text at `graph.first_of_text[graph.text_of[f]]`, the first function carrying that text. Since equal keys mean equal texts, reading the first copy gives the same string, and every copy in a group now goes through one stored entry. The plain overload that hashes text builds one lambda and passes it as both the text reader and the key.

For that, `CopyGraph` has to carry `first_of_text`. `group_equal_rows` gains a `first_of` span, assigned next to `text_of`, and `mine_whole_fn_families` passes in the `first_of` it already has. Other builders of a `CopyGraph` may leave the field empty, so `family_template` takes the keyed path only when `text_of` matches `texts` in size and `first_of_text` is not empty. Otherwise it falls back to the hashing overload rather than indexing into an empty vector. Other places that construct a `CopyGraph`, or read `text_of` for text, probably deserve a look too.

Edge cases: an empty list of lists makes the helper run zero tasks and then swap an empty vector, which is harmless. Every release happens after the last read of that structure in its phase. `graph.regular` and `graph.text_of` are still used up to then, and I do not release them. `first_of` has to index into `texts`, which it should as long as it is built from the same function numbering as `text_of`.

A test should check that mining with `collapse_copies` returns the same candidates, templates and similarities as before, including families whose members share texts. It should also confirm that a graph with an empty `first_of_text` still generalises correctly through the fallback.